Finding the newest saved layout within the current filter builds and writes a "dt.ntx" index file in the data folder just to answer one question. It should stop leaving that file behind, still see layouts another station saved moments ago, and leave the table in record order.

Today NEWESTSAVED calls STAMPINDEX("dt.ntx"), which builds that index anew in the workstation's data folder on DSTAMP+TSTAMP. It then goes to the bottom to read the last visible key and calls CLEARINDEX. That writes a file for a single answer. I'd rather make one pass over the visible records, with the index cleared first, and keep the greatest DSTAMP+TSTAMP. I read the raw field text because digits, colons and blanks compare the way the index's bytes do. I keep the RECNO of the best record and GOTO it at the end to build the LayoutKey.

To match what an index on the stamps would return, ties go to the later record, so I replace the best on "not less than". The first record always counts. If USED() is false or no record is visible, the result is nothing. The header comment needs updating to match. Tests should cover several things: no index files remain open, no longer asserting that "dt.ntx" exists. Another station's saves, including two BK records with the same second, must show up in a server that stays open, and the later of the two must win. A filter with no matching records must give nothing.